Exporting large tables to delimited text or CSV is slower than it needs to be. For every cell, the exporter builds the field's display text as a QString, and the writer then converts it back to UTF-8 for output. Most cells need neither conversion. They are not padded, not filled, and no grid handler looks at them. Export should write those cells straight from the field's UTF-8 text. The output bytes must stay identical in every locale, layout and encoding, including quoting, "." decimals and boolean schemas.

Today WriteRecord fills cellParams_.Text as a QString for every cell, from the field or through the grid, and then calls WriteField. The text writers turn that string back into UTF-8 in out_ with AppendUtf8 or the QStringView form of WriteQuoted. For plain cells this round trip is pure overhead. The field probably already has its display text as UTF-8, and I will expose that through AppendDisplayUtf8, which returns false when a field can't supply it.

I'll add a virtual WritesUtf8Cells together with WriteFieldUtf8. The default WriteFieldUtf8 decodes into cellParams_.Text and calls WriteField, so any writer that doesn't opt in behaves exactly as before. WriteRecord takes the UTF-8 route only under a strict condition: the writer uses cell text, there is no filler, there are no column widths (padding counts characters, not bytes), and the grid's CellParamsHandled is false. It still calls GetCellParams so the other cell parameters stay prepared. The base class needs a byte-level WriteQuoted that doubles quotes using memchr, plus WriteString, and a reused std::string member so no allocation happens per cell.

The text and CSV overrides have to copy exactly what WriteField would decide, or fall back to the default. That means falling back when the separator isn't ASCII, for booleans under the ADO or BDE schemas (and for every boolean in CSV), and for numbers whose decimal point isn't "." or that contain a group separator. KeepsNumberUtf8 checks a non-ASCII group separator by looking for any high byte. The text writer quotes on a leading quote, the separator, a tab, CR or LF. CSV always quotes non-numeric cells. A test should export the same raw rows, including ill-formed UTF-8, in both modes: once plainly and once with a grid handler that forces the text path. It should repeat this across locales with other decimal points, group separators, digits and date formats, and across every layout and encoding, and require identical bytes.